Reading progress is per-computer state, yet nothing states whether it travels with a book's record to the shared folder. The documentation of the synced record format should say plainly that progress stays local, like size, modification time and lastRead.

The comment on SyncedRecordToJson and SyncedRecordFromJson lists what the shared-folder file holds: version, the place (chapter, chapterTitle, line, position), removedHeadings, removedUnderRule, bookmarks, encoding, chapterRule, script and changes. It names size, modification time and lastRead as belonging to one computer and left out. A record now probably carries a progress value, which is just as local: it comes from this machine's reading, and syncing it would let one computer's figure overwrite another's. The comment does not mention it, so a reader cannot tell whether it is synced on purpose or forgotten.

I am adding progress to the list of excluded local fields here. I still need to check that the serializer in the source file really leaves progress out, and that the reader keeps the local value when it loads a shared record. A test should round-trip a record with progress set and confirm the JSON has no progress key.